The reader's file layer has no POSIX implementation behind its stream interface, so file access on Linux and similar systems is missing or lacks the sharing rules of the three open modes. On POSIX, FileStream's three modes, FileExists, DirectoryExists, ForceDirectories and DeleteFile need to behave as the header describes. Conflicting opens must be refused, whether they come from another process or another handle in the same one, with a clear "in use" error. A refused create must leave the file untouched, and deleting a read-only or locked file must fail.

The shared header already describes the contract. There are three open modes: Create (create or empty, read and write, shared with nobody), ReadExclusive, and ReadShared. Its comment says that on POSIX, sharing between cooperating processes comes from advisory locks, with an exclusive lock for the exclusive modes and a shared one for the shared read. DeleteFile has to fail for folders and for files without write permission. What is missing is a POSIX source that carries this out. I am writing that file from scratch rather than adapting another platform's code.

For sharing I use flock(). Its locks belong to the open file description, so two FileStreams in this one process conflict just as two processes do, which is what the header promises. fcntl record locks would not do that, because they are per process and a second open in the same process would silently share the lock. I never block on the lock: it is tried with LOCK_NB in a loop that retries on EINTR, and on refusal the open fails with "The file is in use by another process". Errors take the form Cannot create/open file "path". followed by a reason, so the path always appears in the message.

Create needs care. If I opened with O_TRUNC, a create that then loses the lock would already have emptied someone else's file. So I open with O_RDWR | O_CREAT, take the exclusive lock, and only then call ftruncate. Any failure closes the descriptor before throwing. A directory can be opened read-only, so I check it with fstat and reject it with the EISDIR text. O_CLOEXEC keeps the descriptors out of child processes.

Read and Write use pread/pwrite at my own position_ rather than the kernel offset. They loop over short transfers, retry on EINTR, stop at end of file or on error, and advance by what was actually moved. A negative position transfers nothing. Seek only stores the value, and Size asks fstat, returning 0 if that fails.

DeleteFile has the most edge cases. I use lstat so that a symlink is judged as a link. Read-only is tested on the permission bits directly, because access() always succeeds for root. To find out whether another handle holds the file, I open it with O_NOFOLLOW and O_NONBLOCK and try an exclusive lock. O_NONBLOCK keeps the open from hanging on a FIFO. If the lock is refused, the delete fails. If the open fails, as it does for a symlink, I still unlink; otherwise I hold the lock across the unlink. ForceDirectories wraps std::filesystem::create_directories, ignores its error code, and reports whether the folder exists afterwards, so an existing folder counts as success.

Tests should cover two streams in one process. Two ReadShared opens succeed, while ReadExclusive or Create against a ReadShared holder throws the in-use message. A refused Create leaves the old contents intact, and a successful Create empties the file. Opening a directory throws. Reading past the end returns a short count, and Seek to a negative position makes reads return 0. DeleteFile returns false for a folder, for a file with no write bits, and for a file held open by a stream, and true otherwise. FileExists returns false for a folder. The build probably also has to choose this source on POSIX, and that still needs a look.